When a script calls object functions such as ObjSet, ObjAnimate, ObjStartDrag, ObjGetRelations, ObjGet or ObjIntersect with a name that matches no object, the call silently does nothing. Authors get no hint about a typo. Each such call should log a warning that gives the chunk and line, the function name and the missing name. Calls with missing arguments should still stay quiet.

Today the test for unknown objects and missing arguments expects the captured log to be empty, and ObjSet simply skips when Object(args, 0) finds nothing. I want each API call that names an object that does not exist to write one warning shaped like ":1: ObjSet: no object is named \"nobody\"". The warning carries the chunk line, so authors can find the call. A call whose argument is missing names nothing, so it should say nothing. The test then expects exactly six log entries, one each for ObjSet, ObjAnimate, ObjStartDrag, ObjGetRelations, ObjGet and ObjIntersect. It checks each message by text and still checks that nothing was dragged.

The warning probably belongs in the shared path that looks up an object by name, so every function reports the same way. ObjMultiSet's pair handling needs the same treatment too, with null names kept silent. Line numbers have to be accurate, so module headers should be blanked rather than stripped. Repeated warnings may be collapsed, so tests that compare logs need to reset that state first.